When a settings document is loaded for conversion, a file that exists but cannot be read, or is not a regular file, is silently treated as empty. That can lose settings without any sign. A missing file should still give an empty document. An existing file that cannot be read should raise a clear "ファイル … を開けません" error.

Today LoadIniFile opens the path with O_NONBLOCK so that a FIFO cannot block. It checks with fstat that the path is a regular file and reads the whole file. Any failure returns an empty IniDocument: a failed open, a non-regular file, or a read error other than EINTR. That suits config lookup, where absence is normal. For conversion, though, an unreadable source would pass as empty. I will move the read loop into a helper that tells Missing (ENOENT or ENOTDIR) apart from Failed. LoadIniFile keeps its current behaviour through that helper. A new loader for documents to be converted throws on Failed. I am adding a separate entry point rather than changing LoadIniFile, because other callers probably rely on its lenient result.

This header needs a new EFOpenError class derived from EPolygravError and a CannotOpenFileMessage declaration next to CannotCreateFileMessage. Callers that convert documents still need to be checked and switched over. Tests should pin down five cases. A missing file gives an empty document, and so does a path through a missing folder. A folder or FIFO at the path raises the error with the exact message text. A readable file still parses.